The source files are formatted inconsistently. Some lines run past 80 columns while others are wrapped early, and constructor initializer lists are packed differently from file to file. I want every file to match the project formatter's output, so that future diffs show only real changes and not layout churn.

This file still uses the older, narrower wrapping. The `DrawMenu` definition is split across two lines even though it fits within the wider limit that much of the surrounding code already uses. The `Window` constructor packs `size(s)` and the start of `rows(...)` onto the same line. Rather than rewrapping everything back to 80 columns, which would touch far more lines in the other files, I'm adopting the wider limit. I'm also putting each constructor initializer on its own line whenever they don't all fit on one. Under that style, `DrawMenu` joins onto one line and the `Window` initializers split apart. The declaration in the header gets the same treatment so the two stay identical in shape.

Nothing here should change behaviour. The `static_cast`s to `std::size_t`, the row strings filled with spaces, and the function signature all stay as they are. The risk is only an accidental edit slipping in while reflowing. Building and running the existing menu-picture tests should show identical output. A formatter check in CI would probably be the right way to keep this from drifting again.